A NaN in a list of loosely typed values is now written as the bare word NaN instead of the string "-". On PostgreSQL such a list has no jsonb form, so building its insert or update throws a literal error. The text-stability test builds statements for every hostile record and takes each builder's text directly, so a throw would abort it. The test should record, under each label, either the statement text or the refusal message. It should also keep a PostgreSQL batch statement for the records without a NaN, so the batch text stays covered.

The text-stability test in StatementsAndLogRecordsOfHostileRecords walks the hostile records. For each one it adds the SQLite and PostgreSQL insert and update text under a numbered label, then a batch statement for each back end. Add takes the string the builder returns. Once the PostgreSQL JSON literal path refuses a list holding a NaN by throwing LiteralError, any hostile record with a NaN in any_data makes the pg insert, pg update and pg batch builders throw. A throw would end the test instead of recording anything.

I want the refusal itself to be part of the stable text, because the message ("a NaN in a list has no jsonb form", wrapped with the column name) is what a caller sees. So I'm adding a small helper, AddBuilt. It takes a label and a callable, calls it inside a try, and on LiteralError adds "refused: " followed by what(). The builders are wrapped in lambdas capturing the record and connection. I catch only LiteralError, so any other exception still fails the test loudly. I apply the helper to the SQLite calls as well. They should still succeed and print their text, now with NaN as a bare word, and using the same helper keeps the labels uniform.

One refused record makes the whole pg batch refuse, so that label would stop saying anything about how the other records are batched. To keep that covered, I filter into pg_writable the records with no double NaN in any_data. That needs typeid on the std::any, so I include <typeinfo>. Then I record a second PostgreSQL batch, "pg batch of writable records". The filter checks the same thing the library's check refuses, a double that isnan. Infinities stay in, because the builder writes them as Infinity and only the server refuses them.

The expected output file for this test will need regenerating. Reviewing it should show three things: refusals for exactly the NaN records on the pg lines, NaN spelled bare in the SQLite statements, and a pg batch text for the remaining records. The database round-trip part of the test probably also needs a look, since inserting those records into PostgreSQL now fails before anything is sent.